When the output file named with /e or /f is the input file itself, and that input is not a plan file, the tool reports a bad header instead of refusing the output. The output-is-input refusal should come first, before the input is read, because it is the worse mistake and the one the user needs to hear about.

Running with "notes.txt" as input and "/enotes.txt" or "/fnotes.txt" as output should fail with status 1 and the text::kOutputIsInput message, and must leave the file untouched. Today the header of the input is probably checked before the output name is compared with the input, so a file that is not a plan file gets the header's message. The user never learns that they pointed the output at their own input. If the file had been a valid plan file, the refusal would already appear, which is what the existing TheInputUnderAnyNameIsRefused test relies on.

The fix is to move the output-equals-input check ahead of opening and parsing the input, for both /e and /f. Both should share one ordering rather than each option keeping its own. I still need to check that the comparison does not depend on anything learned from reading the header. The test should write a file that is not a plan file and loop over both options with SCOPED_TRACE. It should assert three things: the exit status, that stderr is exactly the kOutputIsInput text, and that the file still reads "not a plan file", so that nothing was truncated before the refusal.